Tools that inspect our objects, such as the control tool, cannot learn from type information what an object offers. An interface's type information gives names, documentation and its GUID, but no attributes and no per-function detail. Nothing describes a class and the interfaces it answers. So the tool guesses: it enumerates category registrations and treats every dual interface it doesn't already know as a candidate. I want type information to carry an interface's attributes and functions (kind, parameters, result type) and also to describe a class's interfaces, with its default one marked. Tools can then ask an object directly and read the answer.

Today CTypeInfo wraps an InterfaceDescription and answers GetIDsOfNames, GetNames, GetDocumentation, GetGuid and GetDescription. Those instances are made once per description in the map behind GetTypeInfoOf and kept from then on. ITypeInfo has no attribute or function-description methods, and a class has no type information at all. That is why the control tool's CPluginInterfaces goes through category enumerators and class objects and falls back on "every unknown dual interface". It can't ask an object what it is.

The ITypeInfo declaration is gaining GetTypeAttr/ReleaseTypeAttr, GetFuncDesc/ReleaseFuncDesc, GetRefTypeOfImplType, GetImplTypeFlags and GetRefTypeInfo, along with TYPEATTR, FUNCDESC and ELEMDESC. So CTypeInfo has to implement all of them. For an interface I report TKIND_DISPATCH, with cFuncs set to the member count, and TYPEFLAG_FDUAL | TYPEFLAG_FDISPATCHABLE when the kind is Dual. GetFuncDesc maps each MemberDescription as follows:
- The dispid becomes memid.
- PropertyGet and PropertyPut map to their invoke kinds; anything else maps to INVOKE_FUNC.
- bLocalOnly maps to FUNCFLAG_FRESTRICTED.
- The [out,retval] parameter is moved into elemdescFunc, which stays VT_VOID when there is none, and is not counted in cParams. That keeps the header's contract that a property put's value is its last parameter.
- The other parameters keep their order and carry PARAMFLAG_FIN or PARAMFLAG_FOUT.
An interface implements no other type, so the three impl-type methods return TYPE_E_ELEMENTNOTFOUND.

For classes I add a separate CClassTypeInfo rather than stretching CTypeInfo, since it has no members of its own and no InterfaceDescription. It differs in lifetime too. It is created when an object is asked for its class info, so it is reference counted with an atomic counter and deletes itself, instead of being cached forever. Its GUID is the CLSID. Its name is the CLSID's brace text, because classes have no other name in the tables. It reports TKIND_COCLASS with TYPEFLAG_FCANCREATE. The HREFTYPE is simply the interface's index. GetRefTypeInfo returns the cached interface type info from GetTypeInfoOf and AddRefs it, because the caller will release it. The default interface is the first dual one. If there is none, no index gets IMPLTYPEFLAG_FDEFAULT.

There are two entry points. CreateClassTypeInfoOf takes descriptions and drops duplicates by IID so that one interface listed twice appears once. CreateClassTypeInfo takes IID pointers, looks each up with FindInterfaceDescription, and skips both null entries and IIDs with no description, because those can't be described anyway. A null array with a nonzero count and a null description pointer are E_INVALIDARG. Allocation failure becomes E_OUTOFMEMORY, through the nothrow new or by catching bad_alloc.

Edge cases I need to handle:
- A member with no parameters still gets a one-element parameter array, so lprgelemdescParam is never null and ReleaseFuncDesc can always delete[] it.
- GetFuncDesc clears the out pointer before range-checking the index.
- cFuncs and cImplTypes are WORD casts.

Beyond this file, the tool is being rewritten to go through IProvideClassInfo, reading TYPEATTR, the impl types and the func descs. The tear-off dispatch gains a path that invokes members known only from a server's description. Whether our objects actually answer IProvideClassInfo using these creators still needs a look.

Tests should pin down the following:
- Interface attributes: kind, cFuncs, and the dual flags.
- A method with a retval: it moves into elemdescFunc, cParams leaves it out, and the in/out flags are right.
- A property put: its value type is the last parameter.
- Local-only members carry the restricted flag.
- A coclass: it dedupes repeated IIDs and skips unknown or null IIDs.
- The default flag lands on the first dual interface.
- GetRefTypeInfo returns the same object as GetTypeInfoOf.
- Out-of-range indices give TYPE_E_ELEMENTNOTFOUND.
- Releasing the last reference frees the class info.